Typing into an input field applies every keystroke the rules accept at once: entering "25" over the coordinate briefly commits 2, and each intermediate value recomputes the characteristics and resets the results. That churn is wasteful and confusing, because the user sees results cleared for numbers they never meant to enter. An edit should take effect only when the user has finished with the field, not key by key. The test suite should stop requiring the per-keystroke behaviour.

The InputTyping test EveryValidKeyTakesEffectAtOnce asserts the current contract. After a single key, h.parameters().x0 already holds the new value: 3.5 after replacing the 9, then 2, then 25. The field keeps the raw typed text, such as "25" or "12.", until focus moves on. Only then is the field written in canonical form, shown as " 25". Since EditRefreshesCharacteristicsAndResults says every accepted edit recomputes characteristics and resets results, per-key commits mean every intermediate number triggers that work.

I am probably moving the commit point to when editing finishes, on Enter or focus loss, instead of on each text change. That makes the mid-typing assertions wrong: x0 equal to 2 after one key, and equal to 25 before leaving the field. I would rather drop this test than bend it, because its whole point is the per-key behaviour. Keeping a weakened copy would only blur which contract holds. The wiring in the window code that connects text changes to parameter updates still needs a look, so that only the finishing signal commits.

The remaining edit test should still pass, since accepted edits still refresh characteristics and results. I need to check whether its helpers, like typeOver, finish the edit, or whether they now need to move focus or press Enter. A test should pin down that x0 stays unchanged while typing and updates once on leaving the field. It should also check that the canonical text is written at that moment, and that the log stays empty.